The truncation test in the damaged-input suite reads every cut file twice: once in the load-and-save helper, then again on a fresh show only to check that the damage is reported. This doubles the parsing for each byte position. The assertion should also come from the same load that the test then saves into. The wanted outcome is that each truncation is read once and the damage report comes from that read.

LoadAndSave builds a sample show and runs the session and preset readers over the bytes. It probably keeps their results in `session` and `presets`. It then attempts RewritePresetBytes, treating FileDamaged as an acceptable outcome. All of that is discarded, because the function returns void. The test then builds another Show and calls LoadSessionBytes and LoadPresetsBytes again on the same cut. For every n across both whole files, the parsing work is done twice. The cleanliness being checked also belongs to a different show from the one that was saved into.

The simplest fix is to have LoadAndSave return session.Clean() && presets.Clean(), computed after the save attempt, and have the test assert EXPECT_FALSE on that value with the same "cut at n" message. I need to confirm that those two results are still in scope at the end of the try block and that they come from the same byte input the test used. The test should still require every cut, including the empty file at n = 0, to be reported as not clean by at least one reader. Any other callers of LoadAndSave can ignore the return value.